The video photo panel defaults to a private lock of its own. It switches to the act's photo lock only if someone remembers to call a setter after construction. Until then, or if the call is forgotten, the panel guards its picture with the wrong lock. The panel should always use the act's lock, with no window where it doesn't.

Today TVideoPhotoPanel owns ownLock_ and points photoLock_ at it. TfmDefault_MP_Akt later redirects the pointer through SetPhotoLock(&PhotoLock) on the window's panel. Until that call, and in any user that skips it, paint, photo copy and StopVideo all lock ownLock_ rather than the controller's PhotoLock. Nothing forces the two to agree. I'll make the lock a constructor argument stored as a reference, drop the setter and ownLock_, and pass it down through TfmDefault_MP_ActWindow's constructor. A nullable pointer with a fallback is exactly what allows the mismatch, so it goes.

Holding a reference means the lock must outlive the panel. In TfmDefault_MP_Akt, PhotoLock is declared after Window, so it is built after the window that now needs it. I'll move it above Window so it is constructed first and destroyed last. The benchmark that builds a standalone panel needs its own local critsection_t. Every holder is the main thread, so nothing waits, and I'll note that beside the member. A test should check that the panel's paint and photo copy lock the very lock its owner passed in.